When the camera goes away during a time-lapse series, the status line says "Sequence stopped, 2 shots taken, the camera is not connected". Once the camera is plugged back in, that line is false. If the camera is unplugged and reconnected between two ticks, the series does not notice and carries on as if nothing happened. With Auto Reconnect on, the main window shows no box at all, so the user is never told the series stopped. The line should instead say when the series stopped and why, in words that stay true after reconnection. A camera that came back between ticks should still count as gone. With Auto Reconnect on, the user should get a single box.

Right now `Tick` only checks `cameraConnected()`. When that returns false while running, it gives up any shot under way, stops, and sets `m_failure` to ", the camera is not connected". That text is then built into the ordinary stopped line. This breaks in two ways. The wording becomes false once a camera is connected again. And a quick unplug and replug between ticks goes unseen, because the check only looks at the present moment. To catch the second case, the world has to expose a session number that changes whenever a connection ends or another is tried. `Start` records both the session and whether a camera was connected at start. `Tick` then treats either "not connected" or "session differs" as the camera having gone.

Rather than keep folding the reason into `m_failure`, I clear it and build a separate stopped line. That line holds the hour and minute of `now` via strftime "%H:%M" and the count of shots taken. The reason reads "the camera was disconnected", or "no camera was connected" if none was there at start. While not running, every later tick returns that same line, so it can't drift or be overwritten. `Reset` and `Start` clear it. When `autoReconnect()` is on, the main window shows no box of its own, so I also set a one-shot notice for the dialog to show through `TakeNotice`. The dialog side still needs a look to make sure it calls that after showing the tick's line.

Tests should cover four cases: waiting for a shot, a shot under way, Auto Reconnect on, and gone-and-back between ticks. Each should expect exactly one box. The line should be the exact "Sequence stopped at HH:MM, N shots taken: …" text, repeated unchanged on later ticks, and a reconnected camera should start nothing.